Several test suites launch the trv572ctl binary, and each one does it its own way. Some hide the machine's real COM ports and some don't. A test that talks to the simulator, such as the read-config run, can still see the host's serial ports. Every test that runs the CLI should go through one shared launcher that isolates the ports.

Right now the round-trip test in this file builds its own QProcess. It starts TRV572CTL_PATH with "--port" set to the simulator device plus the given arguments, waits up to 30000 ms, and returns the exit code and stderr. Nothing sets TRV572_PORTS, so the child inherits whatever the host defines. It also ignores the result of waitForFinished, which means a hang still reads back an exit code. The link and monitor suites each keep a private copy of the same helper, and only those copies map COM1 to COM16 onto nonexistent ttys. I'm pulling that helper into a shared ctl_process unit, with runCtl and isolatedPorts, and pointing everything at it. The port range will come from FirstComPort and LastComPort, not a hard-coded 16.

In this file the closure keeps its signature, still returns a code and stderr pair, and still passes a 30000 ms timeout. It passes empty pairs because it names the device directly through --port. If the run times out, the default CtlRun should return code -1, so the existing QCOMPARE fails instead of passing by accident. The QProcess include is no longer needed. A useful test is one that proves the child really runs with the host's COM ports masked.